Reading a hand-edited registry settings file can take far too long or far too much memory. A single key line nested through hundreds of thousands of one-letter levels asks for gigabytes, even terabytes, because every parent key is made along the way. A key with a quarter of a million value lines takes many minutes to read. Such files should either read quickly or be refused with a clear line-numbered error, while the file itself is left untouched. Repeated value names, compared without regard to case, must still replace the earlier value in its original place.

Today FromText keeps the current key as a path string, and each value line calls Find(current) to get the key again. ParseValueLine then calls key.FindValue(value.name) to see whether an earlier line used the same name. That is a linear search over every value the key has so far, so one key with N value lines costs N squared comparisons. A quarter-million values turns into many minutes of reading.

The key-line problem is about memory rather than time. tree.Ensure(path) makes every parent of the path, and each parent keeps its whole path. A path of n levels therefore stores about n times its own length. A line of a few megabytes made of "\a" levels fits under kMaxSettingsFileSize as a file, but its keys would need a vast amount of memory. The file-size check alone cannot catch this, because the cost grows with the square of the line length.

For the key lines, I want to reject the file before Ensure runs, so I have to know the cost in advance. PathBytesWithParents walks SplitPath(path) and adds up the growing prefix lengths, counting one byte per separator. That gives the bytes the key and all its parents would take. I keep a running total across every key line in the file and compare it against a cap of sixteen times kMaxSettingsFileSize. Any real file stays far under that, and the test expects the message to read 64 MiB. Repeated key lines are counted again even though their keys already exist, which overcounts, but the cap is generous enough for that. The error goes through *why, so the caller reports it with its line number and, as today, leaves the file alone. I could cap nesting depth instead, but a deep path of long names and a shallow path of many short ones cost differently, and counting the bytes measures the real cost.

For the values, ParseSectionLine now hands back the RegistryKey pointer itself, so value lines stop calling Find. A ValueIndex, an unordered_map from FoldCase(name) to the value's position in key.values, replaces the search. try_emplace either appends the value or overwrites the slot in place. Overwriting keeps the order and replaces the stored name too, so a later "V7" line sits at index 7 with the new spelling. The indexes live in a std::map keyed by key pointer. If a [key] line comes back later in the file, it finds its index again. This relies on RegistryKey addresses staying put while Ensure adds keys, which I still need to check in the tree's storage. The index also starts empty, so it only knows values added during this read. That is fine if FromText always fills a fresh tree, but I need to confirm it. FoldCase has to match whatever comparison FindValue uses.

The old inKey flag goes away, since a null key now means no key line has been seen yet. A failed key line sets ok to false, which ends the loop before any value line could use a stale pointer.

The tests should pin both cases down. One writes a file with 1.5 million "\a" levels and expects the exact error at line 2. It also checks that the key does not exist, that the last error is kErrorRegistryCorrupt, and that the file text is unchanged. The other writes 250000 values plus a differently cased repeat. It checks the value count, that the repeat sits at position 7 with its new name and value, and that the last value reads back.